The preferences store tests have grown longer than the behaviour they guard. Several assertions repeat what neighbouring ones already prove. Some case tables list more entries than the rules need. Two tests set up storage failure separately when one scenario could cover both. The file should read as a compact specification: each rule stated once, with nothing important lost. Still covered must be preset saving and case-folded renaming, rejection of corrupt lists, refusal to write over a damaged file, keeping the list when a write fails, and the last-duration fallback. This should be done alongside similar trimming of the other test files.

Today `SavesUpdatesByNameAndDeletesPresetsInOrder` begins by checking that a fresh store has no presets. The checks that follow already depend on that empty start, so the opening check adds nothing. The three saves after the decomposed "ÉTÉ" update are separate `ASSERT_TRUE` calls. They form one step: "ete" is a different name because accents count, and "straße" and "STRASSE" fold together. I can join them under one assertion with a comment that states the folding rule. The cost is that a failure no longer says which of the three saves failed. That seems acceptable, because the size and name checks right after them narrow it down.

The corrupt-list table in `AcceptsAValidListWrittenElsewhereAndNeverWritesOver...` has entries that probably overlap others: deeply nested brackets next to malformed JSON, a bare object, an untrimmed name, and fractional seconds. Before I drop them I still need to check that the validator tests elsewhere pin those rules. If they do not, I should keep the entries. The "shared id in other case" entry builds its upper-case id through `Uuid::parse(lower)->text()`. That makes the case depend on how `Uuid` formats text. Writing both spellings as literals says plainly what the case is, and it removes the `lower` local.

`DamagedFileMeansNothingReadAndNothingWritten` and `FailedWriteKeepsTheListAndReportsStorage` both test the store's refusal and failure paths, and I want them in one test. The blocked-folder setup, a plain file where the folder should be, duplicates the storage failure that the oversized name already causes. The 600,000 combining accents go past the file's size limit, and that path tests the same promises. It reports `PreferencesError::storage`, sets `errorMessage()` to `describe(PreferencesError::storage)`, and leaves the file bytes unchanged. I will move the error-message check there and add a check that `presets()` still holds exactly one entry, which is what the blocked case's empty-list check was for. Between the two halves I have to remove the damaged file and reopen, so `prefs` gets reassigned and does not shadow the first store. The three setter refusals can go into one `EXPECT_FALSE` over their or'd results. Because of short-circuiting, it stops at the first setter that returns true. It still fails in that case, which is enough. Reading `storeProblem().value().message` directly replaces the `ASSERT_TRUE` guard. An empty problem then fails the test through an exception, which is a slightly noisier failure but still a failure. I will also drop the `lastDuration()` default check on the damaged store, since the duration test covers the default.

In `LastDurationFallsBackUnlessAWholeNumberInRange` the table currently walks both edges of the range. I want to keep 60, 86,401, the whole double, the fractional double and the string. That still shows an in-range integer kept, an out-of-range one replaced by 3600, a whole double accepted, and non-whole or non-numeric values ignored. The two `setLastDuration` checks become a loop over pairs of input and stored value. It opens a fresh store each time, and the stored value is read back the same way as before.

Around this, the property-list, task-runner and pkexec tests are being trimmed the same way, so this file should match their style. It should use compound assertions where steps belong together and short comments stating the rule instead of restating the code.

A test should still pin these things. Full case folding makes "STRASSE" replace "straße", while accents keep names apart. Every remaining corrupt-list shape is refused and leaves the file alone. A damaged file is never written and its path appears in the problem message. A failed write keeps both the list and the bytes, and the next good save clears the message. Last duration falls back to 3600 outside whole numbers in range, and an out-of-range set stores 3600.